Each catalogue screen builds its column fields with its own copy of the same small helper. The invoice output type source has a local lambda, the location source has one without the required flag, and the codes file has a free function. These copies can drift apart, and they already differ. There should be one shared way to describe a column field that every catalogue source uses.

Right now MakeSource for DBInvOType defines a lambda `field` that fills a CatalogueField with column, label, width and an optional required flag, then returns it. The location source has a near copy that drops the required parameter. The codes file has a free `Field` function, which its `Hidden` helper also uses. They all do the same thing. The fix is to put one inline helper next to the CatalogueField struct and give it the same defaults as the fullest copy, required = false. Each source then calls that helper. I prefer this to leaving small local copies, because a new member on CatalogueField would otherwise have to be added in several places.

In this file every call site keeps its arguments: Code and Description stay required with widths 80 and 240, and the null-column fields "Own layout" and the hidden changed flag still get their kind and hidden settings afterwards. Field order in s.fields does not change. A test should pin down that the fields of each converted catalogue source keep their column, label, width, required, hidden and kind values from before the move.